Filling the completion table is the hot part of the search, and each layer takes longer than its arithmetic needs. The inner loop over p reads the weight arrays, the layer below, the entering values and the three sliding-window minima. It writes into the table at the same time. Because of those writes, the compiler probably has to load the same values again on every step.

I want each layer filled faster, with exactly the same table as today for every integer width and every rule set. Nothing that calls the table filling or reads the table should need to change.

Today `fill_layer` reads entirely through references. It reads `w.of_period`, `w.prefix`, `w.runs_before`, `w.right`, `w.left`, `w.plain_after` and `w.plain_before` as vectors inside `w`. It takes the layer below with `table.at(r - 1, p + 1)` and reaches the entering values through a lambda over `table.entering`. It also drives the three windows `table.cheap_gap`, `table.cheap_gap_flat` and `table.mixed_gap`, which live in the table and are emptied with `clear(n + 2)` on every layer.

Every write to `layer[p - first_p]` is a store through an `Int*`. The compiler cannot prove that store misses the vectors' data pointers or the windows' `front_` and `back_` indices. So it probably reloads all of them on every iteration. The window ends are `std::size_t`, and for a signed 64-bit `Int` the type-based aliasing rules do not separate the two. I want everything that is read-only held in local const pointers, taken once before the loop. That includes the layer below, as `below = layer - table.width`. Layer r - 1 starts at column p = k - r, so `table.at(r - 1, p + 1)` becomes `below[p + 1 - (k - r)]`. That is worth a careful check, since an off-by-one here silently corrupts the table.

For the windows, I could keep them in the table and sprinkle `__restrict`, but that is not portable and does not help with the member indices. Instead I turn `WindowMin` into a small local value that holds a raw pointer into a buffer the caller owns, with `front_` and `back_` in the object. A local object whose address never escapes can keep its ends in registers. Folding position and value into one entry type also puts each pair next to each other in memory. The buffers stay in the table, as vectors of entries. `fill_table` sizes them to `n + 2` once per table rather than once per layer. The constructor starts the window empty at the buffer's end, as `clear` did, and `push_low` grows downward. The capacity therefore has to cover every push of one sweep. Each q is pushed at most once per window, so `n + 2` still suffices.

One more small change. When p + 1 is itself plain, pushing q = p + 2 into the cheap windows is wasted work: the next `drop_above(min(plain, high))` with plain = p + 1 removes it at once. I guard that push with `plain > p + 1`. This assumes `plain_after[p + 1]` equals p + 1 exactly when p + 1 is plain, which it probably does. The result must not change either way.

The constructor change reaches every other user of `WindowMin`. `answer_size` currently builds one with a capacity and now needs its own local entry buffer of `n + 2`. Anything else that constructs a window or calls `clear` needs the same treatment, so I still need to search for other uses. The table's buffer type changes with it.

For tests, the main thing to pin down is that the table is identical to before, entry for entry. That should hold for every supported `Int` width and for several `r`. Useful cases are short series where `max_gap` reaches past `last_q`, runs with a plain period directly at p + 1, and layers where the windows go empty. I also want a case with no plain periods at all, and one where one table is refilled after another of a different size so the reused buffers are exercised. `answer_size` should keep returning the same sizes.